On images above 16,777,216 pixels, the mean-based white-balance methods warn that they correct "by inexact means". The warning is accurate: their single-precision sums drift on images that large, so a photograph comes out darker than a true grey world would make it. The command-line host and the GIMP plug-in both print this note. The methods now take the exact means at any image size. The note is therefore obsolete and wrong, and large images should run without it, with no difference from smaller ones.

Right now LargeImageNote takes a name, width, height and method number, and it returns an empty string in two cases: the pixel count is at or below kExactCountLimit, or a specific method is given that is not mean-based. Otherwise it builds a sentence from the image name, the pixel count formatted with WithThousands, the limit, and either "method N corrects" or "methods ... correct". For the plural it uses MeanBasedNumbers to collapse the mean-based entries of kDescriptions into runs such as "2 to 7 and 99". Two callers use it: MakeResult in the host pushes the note into the file's notes, and the GIMP plug-in's Run shows it with gimp_message after write-back.

The note only existed because the means went wrong past the single-precision limit. The engine now picks between the single-precision mean and the exact mean per channel through MeanUsed. The fast path bounds the means with exact byte sums and falls back to the plain statistics where those bounds leave a mean undecided. Once that is done, the warning has nothing true left to say, so I am deleting LargeImageNote together with its two helpers. MeanBasedNumbers and WithThousands appear to have no other users in this file, but I should grep the rest of the project before dropping them. I am keeping IsMeanBased, since it probably serves other callers. The declaration in the header has to go too, and so do the calls in MakeResult and in the plug-in, including the gimp_item_get_name/g_free pair that fetched the layer name only for this message.

The old test checked that a note appears for methods 2 and 99 on a 4097×4096 image and not for method 0 or a 4096×4096 image. I am replacing it with a test that runs a mean-based method on the 4097×4096 image and requires success with nothing on stderr. The limit case no longer needs its own test.